A book's archive can carry its own description, such as ComicInfo metadata, but the viewer gives no way to read it. Readers want a key or a menu item that shows that description over the pages, the same way the key help is shown. For a book with no description, they want a beep instead of an empty panel.

Right now overlay() fills only the caption, the help and the waiting corner. The only overlay toggle is ToggleHelp, which flips m_help and invalidates. The book already holds an optional info, and InfoLines turns it into label-and-value rows, leaving empty fields out. So I need an m_info flag. When it is set and the book has info, overlay() fills words.info. The help and the info share the space over the pages, so turning either one on must turn the other off. ToggleHelp therefore also clears m_info, and the new ToggleInfo clears m_help.

ToggleInfo has one edge case: turning it on when info is absent or InfoLines returns nothing. In that case it calls MessageBeep and leaves the state alone. Turning it off always works, even if the book changes. The same emptiness test greys out the menu item. Escape and a click already put the help away, and they need to put the info away too. A test should check that the two panels exclude each other, that the beep fires and the state stays unchanged for an empty description, and that the info row appears in overlay().